In the tests, the table-driven cases put their column legend as a comment squeezed after the opening brace of the brace-initialiser. That drags every row far to the right and formats badly. Legends should read as normal comments above their tables, so the rows stay compact and easy to scan.

In the DecimalSeparators test, the cases array of (LCID, normal, localised) tuples begins with a trailing comment, "// locale, normal, localised", right after the opening brace. The formatter then aligns each of the three rows under the column where that comment starts, so the rows sit deep in the line. I'll move the legend onto its own line above the declaration as a full-sentence comment, "Locale, normal, localised.". That lets the initialiser wrap normally, and the three short rows now fit on one continuation line. I'm keeping the legend as a comment rather than dropping it, because the tuple types alone don't say which string is the localised one.

The same pattern appears in the masked-string, date-time and locale-info tests, so I'm giving those the same treatment for consistency. Here the data and the loop stay the same: the 0x0409, 0x0407 and 0x040C expectations and the ASSERT_HR on LocalizeFloatingPointString don't move. Only the layout changes, so the test should behave exactly as it does now.